Today, when a user types, pastes or presses a button, the window changes its values silently. Nothing says how a text was read: where reading stopped, whether a value wrapped modulo the type's range, whether a real was rounded, or whether the input was rejected and the value left unchanged. Screen-reader users get no word of it at all. The window should show one line under the panels after each action, in a form assistive technology can announce. The line starts empty, and the form's client area and width stay as they are.

The frame header describes a window made of the menu bar above the client area, with the panels beside it. The window grows when a panel opens and shrinks back when it closes. The core can already explain what happens to an input: the handlers are about to call functions such as ExpliqueDecimal, ExpliqueBouton, ExpliqueType, ExpliquePas and ExpliqueBascule. But the frame has nowhere to put that text. I'll add a QStatusBar under the row of panels, holding a QLabel that shows the line, and a public Explique(QString) that sets it. I'm choosing a label over showMessage because a QLabel's text can be read back in tests, and I can fire an accessibility event on it so a screen reader speaks it. That event has to fire even when the same text comes again. Pressing Suivant twice gives the same line twice, and the user should still hear it. An empty string clears the line.

I'll expose LigneDEtat() and Explication() as accessors so tests can check the label's text and the bar's height. The window's height becomes menu bar + 442 + status line, and the width stays 402, so the existing panel test needs that updated size. PrepareLigneDEtat builds the bar and the label. The refresh layer forwards std::string lines through Explique. The handlers call it before changing the value, except the type handler, which calls it after choosing the type, so the line still stands if an error stops them. A test should check that the line is empty at start and that each action, such as typing, pasting or pressing Enter, leaves the expected wording.